The emulated skin windows mix the skin's own bitmaps with a few sample pictures that belong to the program, such as sample skill icons, the trade item picture and the shortcut sample. Today every table entry is looked up in the skin folder, so each window has to special-case its sample pictures. The element builder should know which folder each entry lives in, so sample pictures resolve from the program's own location without per-window workarounds.

Right now MakeElements joins every entry's name onto the skin folder through SkinRelativePath. The windows cope by tagging sample pictures with Role::Sample and, probably, rebuilding their paths themselves with ProgramPaths; the comment in the skill window about the two sample pictures being the program's own suggests as much. That puts the knowledge of where a file lives in the role, which should only describe how a piece is drawn. I want a separate folder field on ElementEntry, defaulting to the skin folder, and MakeElements to choose between dir / SkinRelativePath(name) and SamplePicturePath(name) from it. The folder also gets copied onto Element so the read listener, and anything logging missing files, can tell a skin file from a program file.

Once that is in place the sample entries become ordinary Role::Piece entries marked Folder::SamplePictures. The windows drop their ProgramPaths include, and SkinPainter pulls in ProgramPaths instead. I'm renaming the parameter to dir so it doesn't read like the new folder field. Two more small things go in the painter while I'm there. Title now asks for the Japanese font by the FontKind::kJapanese name rather than the bare 1. A Bar helper draws a left piece, a right piece and a tiled middle, since title and button bars all repeat that pattern.

Tests should check that a skin entry still resolves under the skin folder and a sample entry resolves to SamplePicturePath of its name whatever skin folder is passed. They should also check that the listener sees each element's folder.